Some values in a print-list reply contain characters that Shift-JIS cannot represent. Today those characters turn into "?" when the job is built. An identifier, file path, printer name or tray name altered that way could point at another job, document or printer. Two such identifiers could also become the same string.

A job whose sent, used or compared value cannot be held exactly should fail with its own code. It should show in the detail list and never be printed in altered form. The whole value should be logged.

Right now BatPrnJob_SetReqID and BatPrnJob_SetCarried refuse only a value too long for its field. Nothing refuses a value whose characters Shift-JIS lacks. On the way to a narrow field such a character probably ends up as "?". A job could then be printed under a different identifier, fetch another file or go to another printer. The tray name goes through CopyText, which copies it bounded and never rejects anything.

The reply is decoded with SvrRequest_DecodeJsonExact, so these characters arrive as escaped wide text (wideesc.h). I can then test a value with AnsiEscIsPlain. I want to refuse these values the way over-long ones are refused, not convert them: a "?" cannot be undone.

For carried fields, I will put a check, BatPrnJob_Exact, in front of CopyWhole. It sets ERR_VALUE_NOT_SJIS only if the job has not already failed, logs the escaped value, and leaves the field empty. The tray name is only compared, but I will route it through the same check. Names that are only shown can still be converted to the default code page and display "?".

For a request identifier that is not plain, I follow the too-long case: no identifier, ERR_VALUE_NOT_SJIS, and every stage marked done. The make step's filePath needs the same check, and ERR_VALUE_NOT_SJIS must be passed through as a failure code rather than folded into the general make failure.

Tests should cover a non-Shift-JIS value in the identifier, a carried field, the tray name and the make reply's path. Each should fail with the new code and keep its field empty, and the carried field and tray name should not overwrite an earlier error.